The defaults that fill empty fields of a new log row (zero for numbers, the empty date, false for yes/no, a single space for the station, an empty string for other text) can only be applied to a pending recordset row. The faster import path writes rows straight through a prepared insert and needs exactly the same defaults, so imported records match hand-entered ones. Empty text fillers should also be a real empty string rather than a null value.

Right now RellenarCamposNulos walks the fields of a db::Recordset and, for each null one, switches on rs.fieldType(i) and calls rs.setField with the filler for that type. Counter fields are skipped because the engine numbers the row. Text and Memo get a single space when the field name, uppercased, is ESTACION, and QString() otherwise. The whole decision is tied to a recordset, so the new import destination, which keeps its row as a vector of QVariant keyed by column definitions and inserts with a statement, cannot reuse it.

I want the choice of filler on its own, taking only the field type and name and returning a QVariant. Counter returns an invalid QVariant, meaning "no filler". RellenarCamposNulos then asks for the filler and sets the field only when it is valid, which keeps its Counter behaviour. I could have copied the switch into the import code, but two copies would drift apart, and the point is that both paths produce the same record. The declaration goes in the header next to RellenarCamposNulos, and that header now needs QVariant and db/Schema.h for FieldType.

The Text/Memo filler becomes QString(QLatin1String("")) rather than QString(). A default-constructed QString is a null string, and through a QVariant bound to a statement it would probably be written as SQL NULL. That would defeat the filler. Tests should check the following: each numeric type gives 0, DateTime gives the parsed empty date, and YesNo gives false. Estacion in any case gives a space, while other text gives an empty string that is not null. Counter gives an invalid value, and a recordset row run through RellenarCamposNulos ends up with the same values as before, except that other text now gets an empty string rather than a null one.